A real constant is stored in the code stream as two words after its opcode, the low half of the double's bits and then the high half. The packing and unpacking is written out separately in the parser, the constant opcode, the run loop and the fast path. These copies should share one definition so that the layout cannot drift between writer and readers.

Right now the parser's emitNumber takes a double's 64 bits with memcpy and emits the low 32 bits, then the high 32. Three readers put them back together the same way by hand. opConstant does it in nextDouble, pushRealConstant does it from words[pc] and words[pc + 1], and the run loop's PushRealConstant form does it from words[at + 1] and words[at + 2]. I want one pair of inline helpers in the CodeWords header, next to the opcode constants that describe the stream: realConstant to read and realConstantWords to write. The header then needs cstring for memcpy. I keep memcpy rather than a union or pointer cast, as the existing copies already do. I also cast each word through uint32_t before widening, so a negative low word does not sign-extend into the high bits. In nextDouble the low word has to be read into a local before the call, because the order in which function arguments are evaluated is unspecified.

Each call site changes to use the helpers, and the bounds checks before reading two words stay where they are. While I'm in the run loop, the two short-path assignment stores repeat the same flag and index update, so a shared storeRealScalar helper fits there too. A test should round-trip values whose low word has the top bit set, along with negative zero, infinity and a NaN payload. It should check the words the parser emits and the double each reader rebuilds.